Two faults in the dynamic widget need fixing. First, shader constants are bound to raw float pointers. If the widget or object that owns the float is destroyed, the shader keeps reading freed memory at every draw. A constant should keep working after its source is gone and read as zero, and it should be possible to query what a constant will feed the shader. Second, a frame cycle with a tiny rate can stall the frame update for a very long time, or spin forever once the rate vanishes in the rounding of the accumulated time. Updates must always finish.

Today `m_shaderConstants` maps names to `float*`. `SetShader` binds "Clock" to `&m_clock`, `SetShaderConstant` stores whatever pointer it is given (or erases on null), and `Draw` dereferences each pointer. Nothing ties those pointers to their owners' lifetimes. The project already has `Value`, which can be a float reference and is used for script property references that read zero once the widget is gone. So I'll store `Value` instead. Clock is bound through `Value::FloatReference(&m_clock, m_propertyAnchor)`, and `SetShaderConstant` takes a `Value`, keeping it when `IsNumber()` holds and unbinding otherwise. `Draw` then calls `ToFloat()`. I'll add a `GetShaderConstant` getter that returns 0 for unbound names, so a test can observe the value without a real shader. The header declaration and map type change with it. Callers passing `float*` probably need updating, and I still need to look for them.

The cycler loop in `StepCycler` subtracts `rate` from `time` while `time >= rate`. With a rate like 1e-9 and dt of 1, that is around a billion passes. Once `time` is large enough that subtracting `rate` no longer changes it, the loop never ends. I'll cap the passes at `kMaxFrameSteps` (1000). When the cap is hit, I'll fold the remainder with `std::fmod(time, rate)` and break. That leaves `time` below `rate` and still advances a bounded number of frames, which is visually meaningless at such rates anyway. Clamping the rate itself was an option, but it would change behaviour for legitimate slow clients.

The tests should check three things. A constant bound to another widget's `x` reads 42 and then 0 after that widget is destroyed. Binding a non-number unbinds. A cycle with rate 1e-9 updated by 1.0 returns, with the frame within 0 to 3.